The HF smoothing filter still runs its two-pole smoother one channel at a time. The neighbouring stages, the codec low-pass, the HF emphasis detector and the bass balance control, are moving to lane-wide processing. This stage should do the same, so the whole chain can run packed stereo lanes. Its output must match the scalar behaviour.

Right now `process` works out one shared `coefficient` from the sqrt chain and clamps it against the per-codec floor and `kMinCoefficient`. It then loops over the channels. In that loop it updates `pole1` from half of `xA` and `pole2` from `pole1`, and writes `2.0 * pole2 / kMinus12Db` into `smoothed`. The recurrence is the same for every channel, so it maps straight onto lanes. The function here already has `Lane` in scope, which is probably the class's template parameter, so I step `c` by `Ops::kWidth` and load, update and store each lane through `LaneOps`. I keep the coefficient calculation as it is and broadcast the result once before the loop.

Order matters. `pole2` has to be updated from the new `pole1`, not the old one, so I compute `next1` first and feed it into `next2`. The output has to come from `next2`. The `codecOn ? smoothed : x` return stays the same. Tests should check that the `double` and `LanePair` instantiations give bit-identical outputs and pole states over several samples, with codecOn both true and false.